The diagnostic window only shows the latest value of each accelerometer axis in three labels, plus the other lines in a memo. From a number that keeps changing you cannot see how the axes move over time. Nothing the unit sent can be kept for later study. While the window is open with a unit that sends nothing, it still polls the port as fast as it can. I want three things. The window should show the recent history of the three axes at a glance. It should let me save what arrived since the window opened to a file, and tell me if the save fails. It should cost next to nothing while the line is quiet.

Today TDiagnosticForm builds three labels and a memo, and runs Timer1 at kPollInterval, which is 1 ms. On each tick Timer1Timer skips if another window's request is waiting on the port. Otherwise it calls PollTelemetry. That reads up to kMaxChunk bytes, feeds them to scanner_, and passes each DiagnosticEvent to Show. Show puts axis events into Label1 to Label3 and appends everything else to Memo1. Nothing is remembered apart from what the memo holds. The timer also keeps its 1 ms pace when no bytes arrive, so an idle open window still wakes the event loop a thousand times a second.

For the history I add an AccelPlot widget and place it in the free area right of the labels, above the memo, starting at kPlotLeft with a kPlotMargin border. Show gets a timestamp so it can hand each axis value to plot_->AddValue along with the label update. The timestamp comes from a QElapsedTimer, shown_, which starts in FormShow. Times are then relative to when the window opened, and that origin fits both the plot and a saved recording. The plot fits its own scale and redraws on a short single-shot timer. That keeps a burst of samples from forcing one repaint per value. Because I now lay out two children, I also override resizeEvent: the memo spans the full width and everything below kMemoTop, and the plot fills the width left over right of kPlotLeft. I clamp both sizes with std::max(0, …) so a very small window never gives a negative size.

For saving I keep a DiagnosticCsv, recording_, next to the scanner. PollTelemetry now collects the scanner's events into a vector, stamps them once, and calls recording_.Add(at, events) before showing them. That way the recording and the display see exactly the same data. I offer saving from the memo's context menu instead of adding a button, because the form has no free room and the memo is where the text already lives. The menu is Qt's standard one with a separator and a "save recording" action. The file choice goes through the ChooseFileToSave helper the settings dialogs already use. The write goes through SaveFileAtomically from the settings code, so a failed save never leaves half a file behind. A failure is reported through WidgetMessages with DescribeRecordingFailure. FormShow clears recording_ and the plot, so each showing starts fresh.

For the idle cost, PollTelemetry now returns true only when bytes were actually read. Timer1Timer sets the interval to kPollInterval after a tick that read data and to kQuietPollInterval, 50 ms, after an empty one. The first bytes after a pause wait at most 50 ms, and a busy stream keeps the 1 ms pace. FormShow starts the timer at kPollInterval explicitly, since the previous session may have left it at the quiet interval. A tick skipped because WaitRunning() is true leaves the interval unchanged, which seems right.

Edge cases. A failed read returns false, so it counts as quiet. An axis outside 0 to 2 is already clamped for the labels, and AddValue ignores it. FitScale ignores an empty plot. The header needs the new includes, members, the resizeEvent override and the new signatures. Its text constants, kSaveRecording, kRecordingFilter, kRecordingSuffix and probably DescribeRecordingFailure, still need a look where the other UI texts live.

Tests should pin down several things. PollTelemetry should return false on a silent port and true after data arrives. The timer interval should switch between the two values. The recording text after a few simulated lines should match them. A save to a path that cannot be written should show an error box. Resizing should keep the memo docked and the plot within the top strip.